Several test files each carry their own hand-written evaluation of the model: trained and conditioned affinities, leak-variable counts, non-interaction probabilities, the log joint, and even the `%.15g` number formatting. The perturbation test has the largest copy. These copies drift apart and must each be fixed when the model's definition changes. I want the tests to share one independent reference evaluation in the test support code. The perturbation expectations, the prior-only log joint in the EM test, and the formatting helper should all come from it. Every existing expectation should still hold, including the exact equality checks against the library's log joint.

The perturbation test defines its own `Params` (unconditioned and conditioned affinities plus leak) and `Force` (forced proteins and motifs, and a count of forced leak variables). Around them sit `ObsProb`, `DdiOf`, `Trained`, `NumLeak`, `ForcedLeak`, the `With`/`Forced` predicates, a square-and-multiply `PowInt`, `NonInter` and a two-part `LogJoint`. Part 0 sums over every observed pair and adds the prior terms. Part 1 keeps only the pairs that have a noise-free positive observation. Another test recomputes the prior-only log joint inline. Two files each define an identical `G15`. These are the same model written several times, and only the perturbation copy knows about leak groups and forcing.

I'll move all of this into one shared reference in the support directory and have each test build an instance of it. For the perturbation test, `Trained(d)` becomes a builder. It copies motifs, lengths, cover, leak type and group. It sets `theta`/`thetaC` to the data's affinities and `leak`/`leakC` to its leak. It turns each `omProb0` and `dmProb0` entry into a binary distribution, feeds in the observations and DDI observations with their ids, copies the prior, and then conditions. Today the conditioned affinity is P(B=1 | DDI list), computed separately for each binding variable's own DDI list. So the builder has to select the per-variable DDI mode explicitly. I won't rely on a default, because another caller may want a different mode. `Force` becomes an alias of the reference's force type. The fields must keep the same order (p1, p2, m1, m2, nbLeak), because the test builds it with brace initialisers like `Force{p1, p2, m1, -1, ...}`.

I'm not keeping the helpers local and just sharing the formatter. `NumLeak` and `ForcedLeak` encode the sqrt-based leak grouping. `LogJoint` encodes how forced motif pairs contribute log(1−θ) and the DDI no-bind term. Those rules would otherwise be copied again the next time a test needs them. `NonInter` shrinks to a call to the reference's Q using the conditioned affinities and conditioned leak. `TypeGroup` keeps its approach: it still erases the motif pair from both affinity maps before evaluating.

The edge cases have to carry over exactly. A default `Force` has p1 = −1, meaning no forcing. m2 = −1 forces every motif of the partner. Forcing applies in both orientations of the pair. Leak type 0 gives one leak variable, any other non-1 type gives none, and type 1 uses int(sqrt(10·n/leakGroup)) + 1. A binding variable with no DDI list keeps its unconditioned affinity. Affinities erased from the maps must simply be skipped. The tests compare `jprob` with `m.Joint()` using `EXPECT_EQ`, so the reference has to reproduce the same summation and power order as before, including square-and-multiply for the leak power. I still need to check that the shared Q and LogJoint do this. Otherwise bit-exact equality breaks.

Beyond this file, the EM test's `PriorOnly` should build a reference with one affinity at `PairIndex(1, 0)` and the EVEN prior. For that it needs the pair-index header. Both files drop their `G15` in favour of a shared `testutil::G15`. The build for the support directory probably needs the new source listed, and that still needs a look.

No expected value should change. The tests already pin down the right things. `ForcedLeak(0, 1, 0) == 1` is checked for the documented pair. The log joint must be exactly equal to the library's. The log lines give the non-interaction probability and likelihood change for pair and mot2 forcing. There is a positive-only likelihood for the inactive motif type (3, 0). If all of these pass unchanged after the switch, that shows the shared reference matches the definitions it replaces.